When the bowl design is drawn, the joint lines between segments do not stop cleanly at the ring circles. At some angles a small nub pokes into the inner disc or sticks out past the outer circle. The joints should end flat, inside both circles, at every angle.

The test renders a default model into a 1000×700 image, with the centre probably at (500, 350). It samples points along several angles, at radius 164 just inside the disc and at radius 393 just beyond the outer circle. The nub most likely comes from the way the joint strokes are capped or extended. A square or round pen cap, or a line that runs to the circle's radius with stroke width added, lets the stroke spill past the circle wherever the joint is not axis-aligned. I still need to check the joint drawing code in DesignRenderer. The likely fix is to end the joints with flat caps, or to clip them to the annulus, so the ends stay inside both circles whatever the angle.

For the test, I give segment 0 a distinct colour, 0xFFEFDDD4. The point inside the disc must then show that colour and no joint ink. The point outside must show kBlankColor. I include the 15° through 225° angles so that diagonal joints are covered, since that is where a square cap spills over.